The query benchmarks cover only the plain default query, the stages alone and the script-text path. They do not cover the heavier queries users actually run: the chart with its luck pillars, or a clock-rule query that uses the solar-terms convention with a minute, a longitude and place, the 早晚子时 split, a three-hour uncertainty window and JSON facts with their basis. They also do not cover that query with the chart added. Without these cases, a slowdown in the richer paths, or a gain from reusing engine images, goes unmeasured. I want benchmarks for these three kinds of query.

The benchmark file already follows a pattern. Each case builds a velmora::QueryInput, queries with it inside the state loop (through velmora::Ask, or velmora::RunScript for the script-text case), wraps the result in benchmark::DoNotOptimize, and registers it in microseconds with ten repetitions and aggregates only. BM_QueryFromScriptText uses the 1985-2-23 hour 15 input. The missing coverage is the option-heavy paths. The script host now keeps a few engine images per thread, one per set of programs in recent use, so an option query probably runs with different programs than the default one. That makes these paths worth timing separately.

I'll add three cases in the same style. The first sets only chart and sex on the usual input. The second is the clock-rule query: solar-terms convention, minute 30, longitude 87.60, place 乌鲁木齐, zi_split, and uncertainty_minutes of 180, with the third argument to Ask set to true. I take that argument to be the JSON facts output; that still needs a look at Ask's signature. For this case I use the 4 February 1985 input at hour 5. That date probably sits near a solar-term boundary, so the uncertainty window does real work. The third case combines the clock-rule options with chart and a female sex, so both sexes appear across the chart cases.

I considered folding these into one parameterised benchmark. Separate named functions read better in the report and match the existing ones, so I keep them separate. I'll put a short comment above the three that says what each one times. Nothing else needs to change. These are timings, not assertions, so correctness stays with the unit tests; the clock-rule tests there are being extended too. The only thing to confirm is that the option fields I set exist with these names and types.